The series name field in the add/edit series dialog accepts text of any length. Open refuses a document text longer than a set limit, so a workbook holding a very long series name cannot be read back. The field should stop input at the length Open accepts.

Right now DlgAddSeries::Load fetches nameField and trueValueField with XRCCTRL and then goes straight to FillControls. Nothing caps what the operator types. Open rejects a text with more characters than it reads, so a long series name saves without complaint and then the document fails to open. I'd rather stop the input at the source than trim or reject it on OK. The tab-name prompt and the in-place dynamic parameter editor get the same cap for the same reason, and they all share the one LongestDocumentText limit from documents/documentshape.h.

I'll call nameField->SetMaxLength(LongestDocumentText) right after the controls are fetched. That way it applies before FillControls fills the field for an edit. The limit counts characters, not the bytes they expand to when written, which is why the test uses quote characters. The test should set one character over the limit and expect the value to come back exactly at LongestDocumentText.